Payroll needs to follow the 2022 finance law for IRG (income tax), but today the program only knows the original arithmetic and has nowhere to keep an application-wide choice. Workers also lack three facts payroll needs: their social-security number (NSS), their hire date, and their IRG relief regime. The wanted outcome is that workers carry these three facts through listing and editing, and that a chosen IRG scheme is remembered across restarts. When no scheme has been chosen, or the stored value is not recognised, calculation falls back to the original arithmetic.

Right now the DB helper's editable employee columns are name, position, salary, birth_date, ccp_account, payment_method and status. updateEmployee writes exactly those seven. A key the caller leaves out is written as NULL, and keys outside the set, such as matricule, branch_id or is_archived, are ignored. The employee row has nothing for NSS, hire date or IRG regime, and getAllEmployeesWithEntreprise does not select them. There is no settings store, so an IRG scheme choice would have nowhere to live and would be lost on the next start.

On the worker side I add nss, hire_date and irg_regime to the employee columns. I also add them to editableEmployeeColumns, so the helper now writes ten columns. In the joined employee–entreprise query they go after status and before employee_created_at. The keys test then expects the plain employee row to end with created_at, nss, hire_date, irg_regime, which assumes the columns are appended by the schema upgrade. The joined row's key order has to match the new SELECT. The upgrade step itself still needs a look. The settings page test expects a version-5 file to become version 6, and I should confirm the migration adds both the columns and a settings table.

For the update test I rename updateWritesTheSevenEditableColumns to updateWritesTheTenEditableColumns. The existing contract is that a missing key becomes NULL, and irg_regime should follow it. To prove this I first set the worker's irg_regime to 'special' by hand. I then update without that key and check that it comes back NULL, just like status. nss and hire_date are passed and read back. The untouched columns and the other worker's row still compare equal.

For the choice itself I prefer a small key/value settings table with getSetting and setSetting on DBHelper. A dedicated column elsewhere, or a QSettings file, would be the alternatives. Keeping it in the same database file means it travels with the data and survives a restart through the same connection path. setSetting upserts with ON CONFLICT (key) DO UPDATE, so a key holds exactly one text. getSetting returns std::nullopt when no row exists, which keeps "never set" apart from an empty string. A payroll_settings layer maps the irg_scheme text to an IrgScheme value. It writes "original" or "finance_law_2022". Reading nothing, or reading an unknown text such as "barème 2030", gives IrgScheme::Original.

The settings test pins these points down. A fresh database has no irg_scheme and reads as Original. Writing FinanceLaw2022 stores "finance_law_2022", and writing Original back stores "original". That proves the value is replaced and not duplicated: after also writing an empty "other" key, the table counts exactly two rows. The empty value reads back as an empty QString, not as nullopt. An unknown stored text falls back to Original. Finally, after storing FinanceLaw2022, I open a second Database on the same file path and select the value directly. This shows the choice is committed to the file and not only held in a connection or cache.

Beyond the helper, the worker list screen gains three columns: NSS, hire date and IRG relief. It shows "-" for a missing hire date or an unknown regime. The edit form probably gets a checkbox for the regime, and a settings page offers the two schemes with the original one first. Those have their own tests. This file only needs the new include for payroll_settings and the test changes above.